Each course page repeats its own title as a string inside its constructor, and the page list has to be kept in step with the page classes by hand. Titles should live in one place, and each page should make itself known without a hand-edited list. This keeps titles and page order from drifting apart.

Today every page constructor, such as Produit's, passes a hard-coded title to CoursePage along with Id and the navigation mode. Here that title is the odd "Produit  E . t", and the same pattern holds in Demag, Aimant, Vide, FinProg and the rest. Because the title sits beside Id in each constructor, any shared table of pages keyed by Id probably holds it a second time, so the two copies can drift. I am dropping the title argument, so CoursePage can look the title up by Id. I also put COURSE_PAGE_FACTORY(Produit) at the end of the namespace so each page makes itself known, instead of a central switch that has to name every class.

The CoursePage constructor without a title, the title lookup and the macro all still need writing and checking elsewhere. The macro has to work in both pages and shell, because FinProg lives in shell. A test should check that every Id gets the same title as before, including this page's unusual spacing, and that each page is built and placed in the right order.